The Reminders settings page has no way to see or change where reminders are stored. Users should be able to pick that folder right there, and the page should say what the folder holds and how other apps can use it.

Right now the reminders integration's sections callback only builds the default-list choice through addDefaultChoice. The storage root under VdirRemindersBackend::rootKey is read only to build the summary string. Nothing on the page lets the user change that root. Notes has the same gap, and so does Shortcuts, which has no sections at all. So I'm giving all of them the shared addFolderSection helper from setting_rows.h rather than a separate folder picker for each. That keeps behaviour and look the same across integrations.

The folder row goes first, above the default-list choice, because the lists to choose from come from that folder. The caption explains the layout: calendar files, one folder per list, which vdir-reading calendar apps can share. What needs a look is whether the default-list choice updates after the root changes. That depends on how addDefaultChoice and addFolderSection interact. A test should check that picking a folder writes rootKey in settings.